The header's dialog description types are named ControlSpec and DialogSpec, and "spec" reads like an abstract requirement. What they actually hold is the concrete layout the dialogs are built with. The types, and the variables that hold them, should be named for what they are, so the tests and the definitions read plainly. Behaviour must not change.

The header declares two structs. ControlSpec gives a control's id, kind, text and position and size. DialogSpec gives the resource id, title, menu, style, font fields, size and a vector of ControlSpec. MainDialog, HelpDialog and AboutDialog return const references to DialogSpec. Call sites and definitions use the variable name spec throughout. The data is a built dialog layout, not a specification, so I'm renaming the structs to ControlLayout and DialogLayout. I'm keeping the fields and the accessor names as they are, so field order and aggregate initialization stay the same. A typedef alias would keep the old names alive, and I'd rather drop them cleanly.

Every user has to follow the rename: the template test loop, the BaseUnits helper, and the static objects in the three accessor definitions. Their local variables become layout. There is no behaviour change, so the existing template and layout tests, once recompiled, are the check. It's probably worth a search for any other ControlSpec or DialogSpec users elsewhere.